Every script line is copied into a fresh std::string before the evaluator takes it, even though the readers already hand over string_views and most lines are only read. The evaluator should accept a view directly, so that a line is copied only when it has to be kept.

Today both runScript and runProgram pass each line to feedLine through a lambda that builds std::string(line), because feedLine takes its line by value as a friend of EvaluateGraph. Most lines are empty, data or declarations, and those are not kept whole: classifyLine and readNameAndColumns look at the text and do not keep it, and insertRowText keeps only the long texts of a data line, in intake_. Only rule lines are stored in rules_. So the copy is wasted for every line that is not a rule.

I want a member takeLine(std::string_view) that builds a string only for a rule, through rules_.emplace_back(line). It does the work on the graph's own fields, so it no longer needs friend access. I keep feedLine as a thin wrapper for callers that already hold strings, and whether other callers remain still needs a look. The view is valid only during the call, and the header should say so. A test should pin down that feeding a script through views gives the same printed graph as before, including rule text, a data row before the first declaration, and empty lines.